The command-line front end decides which kind of certificate a create command makes by a bare combo-box index borrowed from the window code. The "verify" entry carries a -1 sentinel. The help text for --serial hard-codes the range 1 to 2147483647, while the create path and the window each keep their own copy of that limit. These copies can drift apart, so the help could advertise a range the tool no longer accepts. The command line should use the same certificate kind and the same serial bounds as the rules the window applies, taken from one place.

Right now each entry in kCommands pairs a command name with a CommandFlag and an int certComboIndex. The create commands hold RootCertificate, IntermediateCertificate and LeafCertificate, which come from the settings-issue header, and verify holds -1. RunCommandLine ends by handing that int to RunCreate. The options loop builds every QCommandLineOption straight from kOptions. The Serial description spells out "1 to 2147483647" literally. The create code keeps its own kLargestSerial, and the widget keeps kLargestSerialNumber with the same value. That gives three places holding one number.

The create side is moving to a shared CertificateType enum class and a CertificateRules namespace. The rules own the name-length and serial limits, and the window and the command line both check against them. That change pulls this file along. RunCreate now takes a CertificateType, so the table has to store one, and this file no longer needs the settings-issue header for the old constants. It includes the rules header instead.

For verify I need some value in the type field, because an enum class has no natural "none". I could wrap the field in a std::optional, or add an extra enumerator. I'd rather not put a "None" into CertificateType, since the issuing code switches on it and would have to handle it. An optional adds noise to a constexpr table whose verify row never reaches RunCreate anyway. So I fill in CertificateType::Root and say in the field comment that verify never reads it. The one thing to confirm is that the verify branch really returns before the final RunCreate call. The flow suggests it does, but I'll check it.

For the help text, the description becomes a %1/%2 template, and I fill it from CertificateRules::kSmallestSerial and kLargestSerial when the option is built. The other descriptions contain no placeholders, so only the Serial entry gets .arg. Calling arg on text without markers would only print a warning and leave the text unchanged, but limiting it to Serial keeps that from happening. I pull the loop out into an addOptions helper in the anonymous namespace so RunCommandLine stays short. kOptions stays a const array of C strings, and the substitution happens on the QString copy.

A test should check that --help lists the serial range using the rule constants, with no literal % markers left in the text. It should also check that root, intermediate and leaf each reach RunCreate with the matching CertificateType, and that verify still works without creating anything. Anything else that calls RunCreate with an int, or uses the old combo constants from the settings-issue header, also needs a look so it compiles against the new signature.